MainWindow still offers convenience pass-throughs for list data and document state. Tests call `list()`, `document()`, `markClean`, `markModified`, `statusText` and similar accessors on the window. This keeps a second public path to state the list document already owns. The goal is for tests, including the title/information tests, to reach entries and list state only through the list document and the documents object, so the window's surface can shrink.

In this test file, `textChangeSetsModifiedOnly` seeds a line with `main->list().appendLine`. It and `titleConfirmed` then read the modified flag through `main->document().listModified`. Meanwhile the same test already clears the flag via `main->listDocument().setModified(false)`. So one test writes through the list document and reads back through the window's copy. That is the duplication being removed. Sibling test files are moving to `listDocument().entries()` for the chord list, to `listDocument().state()` for the file and modified fields, and to `documents()` for markClean, markModified and recent files. I'll make this file match that pattern. I won't keep thin forwarding helpers on MainWindow. Keeping them would block dropping the window accessors.

The behaviour checked must not change. The modified flag should still be true after an information edit. It should equal `!typed.isEmpty()` after confirming a title. The window title and banner image should stay as asserted. Any remaining `list()` or `document()` uses elsewhere in this file still need a look before the window accessors can go.